The demo mailboxes come with messages but their address books are empty, so the contacts feature looks bare in a demo. Each demo mailbox should get a sample address book, including mailboxes created earlier without one. It should be added only once, never duplicated on later starts.

This file turns the demo generator's output into the app's seed inputs. It only provides demoMailboxes, which converts generated mailboxes into SeedMailboxInput, or returns nullopt when QUORVEL_HAVE_DEMO is off. Nothing here feeds contacts. I want a matching demoAddressBook(int index) that pulls the generator's contacts for demo mailbox 0 or 1 and moves each field (first name, last name, name, email, company, phone) into the new SeedContactInput. When the generator isn't built in, it returns an empty vector instead of an optional. An empty list is not harmless, because seedAddressBookOnce still sets the "contacts" seed mark while inserting nothing.

The conversion needs the generator's contacts header, which sits inside the same #if guard. I need to check that those generated contacts really expose those six fields. The "once" rule lives in seedAddressBookOnce through the "contacts" seed mark. Startup calls it on both the existing-mailbox path and the fresh-creation path. A test should check that index 0 and index 1 give their respective books, that fields come through unchanged, and that the stub returns an empty vector.